Stored PL/SQL functions cannot be called from SQL. A query such as SELECT my_pkg.total(id) FROM orders, or one that uses a standalone user function in a WHERE clause, fails today because only the built-in Oracle-style functions exist on the SQLite connection. Users expect a function they created with CREATE FUNCTION, or one declared in a package, to be usable in any SQL expression the way it is in Oracle. Arguments and the result should keep their types: numbers, text, NULL, dates and booleans.

The connection's SQL functions come from the kFunctions table. Each entry has a fixed arity and a C callback, and a callback reaches the session through sessionOf(ctx), which returns a SessionContext. That interface gives only dateFormat and sequence values, so there is no route from an SQL expression into the PL/SQL interpreter. I'll add a pure virtual callStored(owner, package, name, arguments) to SessionContext. The session probably forwards it to Interpreter::callFromSql. The interpreter also offers findRoutine, so the SQL translator can turn a routine reference into a call to one generic function that takes owner, package and name as its first three arguments, followed by the user's arguments. A separate SQLite function per stored routine would have to be registered and re-registered on every CREATE OR REPLACE or DROP. One variadic entry, registered with arity -1, avoids that.

In the callback, if there is no session or argc is below 3, I raise ORA-904 with "function" as its argument. Each SQLite argument becomes a QVariant: NULL becomes an invalid variant, integers become qlonglong, floats become double, and everything else becomes text. The result maps back the same way. A null or invalid result gives SQL NULL. Bool gives 0 or 1, because SQLite has no boolean type. Int and LongLong go out as int64, Double goes through resultNumber, QDateTime through resultDate, and anything else as text. I mark the function non-deterministic, since a stored function can read tables or have side effects.

Tests should cover a packaged function and a standalone one called in a select list and in a WHERE clause, a NULL argument, a date return value, and a boolean return value. They should also check that a PL/SQL error raised inside the function reaches the SQL caller.